A handheld that re-sends a request can end up under today's key instead of the key of its first sending. This happens after many requests in between, after a gateway restart, or for a number whose first sending is unknown. Such re-sends should keep their original key, or be refused with a message to the handheld, never quietly sent as new.

Today RequestKeyFor asks the device manager for the key day in one of two ways: FirstSending for a plain running number, or GatewayNumber for a fingerprint and seq. It then builds the request key from the day and number it gets back, and it always proceeds. The manager is changing: it will keep a re-send's first-sending day, and when it cannot give an honest key it will report why. Examples are a number the count skipped past without recording it, a first sending older than the identity's days, and a number far above the device's next one. The key type is also moving out of TMobileMgr into the gateway::data namespace, probably the new request_numbering header.

So both branches here must check the returned refusal. If one is set, the function moves it into result.refusal and returns before any key is formatted. I pass the manager's message through unchanged rather than composing one here, because that is where the reason is known. Tests should show that a refused FirstSending or GatewayNumber gives a refusal with no key, and that the normal path still formats the key as before.